On the calculator side of the window there is no way to see a Graphic object. A user has to copy it to the PC and open it elsewhere. I want a "Preview" on a Graphic row that shows the picture in a window. Pressing Space or using the row's menu should open it, and saving it as PNG should be possible. The preview should leave no files behind and leave the calculator's transfer mode as it was.

Today WholeSize is a free function in the anonymous namespace of the remote view's source file. It takes the whole-number part of a Size text, stops at the first non-digit, and caps anything beyond 32 bits. The new preview path needs that size inside member code, meaning FetchPicture, which takes a uint32_t size. So I'm making WholeSize a private static member of CRemoteView. It keeps its definition and comment, and the comment moves to the header. FromEngine stays in the anonymous namespace, and I reorder it so the namespace closes before the member definition. Keeping it a free function would also work, but as a member it sits with the other row helpers, and its declaration lives in the class.

The rest of the work falls outside this file's helper. I need CanPreview, PreviewCurrent, SwitchTransferFormat (flag -35 plus BinaryMode) and FetchPicture, a context menu on Graphic rows, and the new dialog. The test should check several things. Preview is disabled on a String and enabled on PIC, and Space opens a "Preview - PIC" dialog with a 131x64 image. Afterwards no new dravik-preview-* folders remain, the PC folder is empty, and binary mode is off again on both sides. SaveAsPng should ask before replacing an existing file.